When the generation run fails against the application server, the message box only says that it failed, for example "Falha no banco de dados." The server's own technical explanation is lost. Users and support need that detail available without it cluttering the main message, both in the form and on the command line.

Today FormRunHost::fail takes only a control, a text and a reason. It moves the focus, then calls suite::MensErro(text, true, reason). inform hands just the text to presenter().message. The host interface offers no place to carry the technical side, so the server's wording, and probably the method that failed, is dropped at this layer. I am adding an optional detail argument to fail and inform in the interface, defaulted to empty so existing callers keep compiling. The form host passes it through to MensErro and to presenter().detailedMessage, which keeps the short text as the main message and puts the detail where the user can open it.

The CLI host must match. It prints an indented "detalhe:" line only when the detail is non-empty, and its CliPresenter::message can forward to detailedMessage with an empty detail. MensErro also needs to accept the extra parameter, which I still have to check. For tests, the display should show "Falha no banco de dados." as an Error with a detail starting "Método ". The CLI should print the detail line after "erro:" when no server answers.